The fuzz target's helper that snapshots a position is named `board`, but it returns a plain list of point colours, and per its comment the side to move. The name suggests a board object, which confuses readers of the load/save round-trip checks. It should be named for what it captures. Fuzzing behaviour must not change.

Today `board(doc)` walks `e.n_points` and pushes each point's `colour` from the engine behind `doc.game()`. Going by its comment, it also records the side to move, except for a finished game. `LLVMFuzzerTestOneInput` uses it four times. A rejected input must leave both this snapshot and `save_text()` unchanged. For an accepted input, the snapshot after load must survive a save and reload. The problem is only the name: `board` reads like a handle to a board structure and could clash in meaning with the engine's own notion of a board. I'm renaming it to `stones`, which says it is a list of what sits on the points. The comment above it still describes the side-to-move detail correctly.

I'm not restructuring the check, for example by comparing `save_text()` alone. The colour snapshot is an independent check on the engine state and is worth keeping as is. All four call sites, `before`, the failed-load check, `loaded` and the round-trip check, must change together, or the harness won't build. A test only needs to confirm that the target still compiles and behaves as before on an existing corpus.